Ardour's LV2 transport sends the tempo, the bar and the time in samples every block, but never a musical position. As a result the pumper cannot lock to the beat there. The test play head should be able to report the transport that way. Then the clock, the processor and the hosted LV2 plugin can be checked to keep the same time as with a host that reports its position every block.

The test play head in this header models three host styles today: everyBlock reports the true position, while repeated and onChangesOnly report the last position it sent. Each of them sets a PPQ position. Nothing stands in for a host that leaves the position out altogether, so nothing tests that case. I'm adding a withoutPosition style. In it, getPosition returns the tempo, the playing flag, a 4/4 time signature, a bar counted from zero (floor of truePosition / 4) and a time in samples (truePosition × 60 / bpm × sampleRate, rounded with llround). It sets no PPQ position. That needs <cmath>.

I return early from that branch so the existing setPpqPosition call stays as it is for the other modes. The tests then add this mode to the clock, bypass and LV2 loops and compare each against the everyBlock reference. The clock has to work out a position from the time in samples, or else from the bar start, and carry it on from there. A separate test should pin down which of the two it uses when only one is given.